The updater window shows two clickable labels, a web page link and a mail link. The web page address comes from the hand-off data the launching program writes, so it can hold anything: a local file path, a file: URL, an ftp address, or nothing at all. Clicking the label should only ever open an ordinary http or https page, and the mail label should only ever compose a mail to the contact address. Anything else should be ignored quietly. The labels should also underline while the pointer is over them and stop underlining when it leaves, so they read as links.

The window reads its settings, including WebPage and UpdateAtRun, from a hand-off the calling program prepares. The lWebPage and lMail labels act as links. My concern is what a click does with the WebPage value. It comes from outside, so I can't assume it is a web address. A bare path like /usr/bin/xterm, a file:///bin/sh URL, or an ftp address would otherwise go straight to the desktop to open. The click handler probably needs to check the scheme before it calls QDesktopServices::openUrl. I still need to look at how it builds the URL now.

I want an allow-list, not a block-list. The web page opens only when the parsed URL is valid and its scheme is http or https. Every other value, including an empty string and a scheme-less path, opens nothing. The mail label doesn't use the hand-off value at all. It always opens the fixed mailto address for contact@example.org, so nothing read from outside can change it. A block-list of dangerous schemes would miss whatever I failed to think of. For hover, the labels should switch their font's underline on Enter and off on Leave. An event filter or small overrides probably suit that better than style sheets, because the test reads font().underline().

For the test I don't want a real browser or mail client to start. QDesktopServices::setUrlHandler lets me send https, http, mailto, file and ftp to a recorder object whose slot saves each URL it receives. I unset the handlers afterwards so other tests aren't affected. Registering file and ftp matters: if the window wrongly opened those URLs, the recorder would catch them instead of the call disappearing. The recorder needs Q_OBJECT, so the test file has to include its own moc output at the end. The build setup for that may need checking.

Each case writes a hand-off with UpdateAtRun set to 0 and a given WebPage, opens the window, sends Enter and Leave to the web label and checks the underline each time. Then it clicks both labels. The expected list holds the web URL only for the two http(s) cases, and always ends with the mailto URL. That fixes both the order and the fact that nothing else got through. The hand-off's server address points at an unreachable port, so the window doesn't actually fetch anything.